A TIFF page's header can claim far more rows than the file actually holds. Today the sample-frame path trusts those dimensions and allocates the full frame before any data is read, refusing only when the frame is over the size cap. Such a page should be refused as too large before anything is allocated. The file must be left untouched and the skip reported as tooLarge.

Right now ReadSamples builds the layout and calls frame.Allocate with maxImageBytes straight away. It checks nothing until Allocate fails. On failure it looks at frame.Error(): "tooLarge" becomes TooLarge with IEImageTooLargeText, and anything else becomes SamplesNotSupported. So a header that lies about IMAGELENGTH gets its full frame allocated as long as it stays under the cap. The layout's own validity is also only checked indirectly, through Allocate. I'll check layout.Valid() first and refuse with SamplesNotSupported. Then I'll ask TIFFDecodeRefusal for a reason, passing the values, TIESampleFrame::BytesOf(layout), ifd_.baseOffset, stream_.Size() and maxImageBytes. This is probably the same gate other TIFF decode paths use, so the cap text and the "claims more than the file" text come from one place. I still need to confirm it covers both. A non-empty refusal becomes TooLarge. After that, an Allocate failure can only mean unsupported samples, and the IEImageSizeCap include is no longer needed.

The test writes an uncompressed page: 3000 pixels wide, 3 samples of 64-bit float, one stored row. It then patches IMAGELENGTH to 3000. It has to pin down that nothing is processed, that one skip is reported as tooLarge, and that the file bytes are unchanged. The existing over-cap test should keep passing, since that case now goes through the same refusal.